The handlers for choosing "video and audio" and "audio only" each repeat the same guard: ignore a click on the type already shown, ask whether to save unsaved changes, and restore the switch if the user stays. Two copies can drift apart. The guard should live in one place and behave identically for both output types.

Right now VideoAndAudioChosen and AudioOnlyChosen each start with the same guard. First they check that OutputType() matches the handler's type and that shownOutputType is not already that type. Then they call PromptSaveChanges with kIdsSaveChanged and shownOutputType. On PromptResult::Stay they call view.ShowOutputType(shownOutputType) to put the switches back and return. The only difference is the constant compared against. The comment explaining why the prompt uses shownOutputType (a Save As keeps the profile of the type shown) sits in only one copy. A future fix to one copy could easily miss the other.

I'll pull the guard into a private member, MayLeaveShownType(int outputType), declared in the header next to the other helpers. It returns false when the click changes nothing or the user stays, and true when the switch should go ahead. Each handler then returns early on false. I'm keeping the type-specific work in the handlers: enabling the video group, or clearing video controls under CSuppressChanges, and then reselecting the device. That work really does differ between the two. Behaviour should stay identical. A test should confirm that a click on the shown type does not prompt, that choosing Stay restores the shown type and leaves the controls alone, and that continuing switches for both types.